The recognizer drops characters where narrow letters sit side by side: the "ll" in "will", ">>>", the "ri" in "risen" in small serif prose. Heading body lines suffer most. Lines should read without these losses, at only a modest cost in processing time.

Right now kWidthSqueeze is 0.8. ScaledWidth scales each crop to the model's height and then narrows its width by that factor. The comment justifies 0.8 by the engine's tests and benchmark pictures, where text stayed the same from 0.75 to 0.85 and ran a fifth faster. That squeeze packs adjacent narrow glyphs into one time step, and one of them gets lost. On the reading set in tests/engine/reading_set.h, 0.8 loses 0.9 % of prose characters, 0.5 % of table characters and 13.7 % of a heading's body line. At 0.9 those drop to 0.06, 0.14 and 0 %. At 1.0 they are 0.13, 0.14 and 0, so no squeeze is no better and costs more. I'll take 0.9. It costs about 9 % more processor time over the set, and I'll record that tradeoff and the measurements in the comment.

The reading-set test bounds should tighten to match: prose to 0.6, heading to 3, table, code and page lower, and ui's ordered bound down to its unordered 3.5. That way a future return to a tighter squeeze fails loudly.